PCL and ESC/P jobs with placed marks are laid out by separate entry points that each repeat the same reader-to-layout plumbing and option struct. One shared way to lay out such pages, with one set of page options, is wanted so both emulations stay in step.

Today the PCL pages header declares PclPageOptions (sheet width and height in points, code page, fixed-pitch family) and two LayOutPclPages overloads, one for a SpoolFile and one for bytes in memory. Their source wraps a PclPageReader in a PositionedLayout through a templated LayOut helper. The caller in the PDF output path picks between LayOutEscpPages and LayOutPclPages with the same options, so the glue is probably duplicated on the ESC/P side. I am moving that glue into a generic layout templated on the reader type, with a shared PositionedPageOptions. PclPageReader will take its Measure and PageSink from a common PageMarks, which makes a reader-agnostic template workable rather than a second copy per emulation.

This header keeps only PclPlacementScan and PclPlacesMarks. It drops the PageLayout.h, QString and vector includes, and gains a comment pointing at LayOutPositionedPages and PclPageReader. PlacedPages switches to the template for both readers. Any other callers of LayOutPclPages or PclPageOptions, tests especially, still need a look and a switch. A test should check that a PCL job laid out through the new path gives the same pages and notes as before, including a file read block by block across boundaries.